The encoder's stop graces, how long ffmpeg gets to finish after "q" and after SIGTERM, are fixed constants. They should be settable, but only shorter, in the program folder's config file. The engine should then wait for whatever graces the encoder actually uses.

Today EncoderSettings holds only the stall limit and the probe deadline, and EncoderRunner passes EncoderContract::QUIT_GRACE_MS and TERMINATE_GRACE_MS straight to ScheduleTermination. The failure message also divides the quit grace by 1000 into whole seconds. I'll add quit and terminate graces to EncoderSettings beside the existing limits, read from the same "convert" section, and use them wherever a stop is scheduled. The message should describe the real milliseconds, because a 0.2 s grace would otherwise print as "0 s".

The engine has to agree with the encoder, or it kills an encoder that is still inside its own sequence. So both read the program folder's file, never the per-user copy, and AppSettings parses the same keys with EncoderContract::ParseGraceMs. Values longer than the contract's, negative or malformed fall back to the contract's. Zero is allowed. A test should pin the parsed graces per row, the engine's derived stopGraceMs exceeding EncoderStopBudgetMs, and the unchanged killGraceMs.